The server tests only ever start quelmar-server as a single process. The server can now run under an MPI launcher, where rank 0 serves the clients and every process computes, but nothing checks that setup end to end. I want the same suite to build a second time against a launcher and run every existing scenario that way: remote results match a local computation, hostile requests, several clients, a vanishing client, and the stop signals. A Ctrl-C that reaches the launcher must also end every process cleanly during a computation, so that no process dies abruptly.

Today every test builds a ServerProcess with its default arguments or with a few server options. The helper execs quelmar-server directly with "--port 0", reads the port from the "listening on 127.0.0.1:" log line, and stop() signals that one pid. Nothing in the tests can insert a launcher in front of the program, so the MPI path is never exercised.

I will take the launcher from a compile-time definition, QUELMAR_SERVER_LAUNCHER. It holds the launcher's words separated by spaces, and I split it with an istringstream into a vector once, at namespace scope. When the macro is undefined the vector is empty, and the first build behaves exactly as now. Every test passes this vector as the second argument of ServerProcess. The helper puts these words before the program path and switches to execvp, so a bare name like mpirun resolves through PATH. Building the test twice from one source is simpler than writing a parallel suite, and it keeps both modes checked by the same assertions.

Under a launcher the pid the tests hold belongs to the launcher, not to rank 0. Sending the stop signals to the launcher would test the launcher's forwarding rather than the server. For that reason the server's listening line now ends with "process ID" and the pid. The helper parses that pid, and stop() signals the server itself when it knows it. The existing stop-signal test therefore keeps its meaning: rank 0 receives the signal and ends the job, and the exit status should be 0. I also need a way to signal the started process on purpose, which is what a terminal's Ctrl-C does. That becomes stopStarted(). The destructor now tries a SIGTERM through stopStarted first, and only falls back to SIGKILL if that fails and the child is still recorded. Killing mpirun outright would probably leave its ranks behind.

The new test sends SIGINT to the started process during a long computation. The expected exit status depends on the mode: 0 alone, but 1 under the launcher. As the new test's comment puts it, Open MPI's launcher reports a job it was signalled to end as failed whatever its processes did. So I assert on that status for each mode as well as on the behaviour. The client must get no bytes before end of stream, the log must show "cancelled: client gone or server stopping" and "stopped", and no log line may contain "signal". That last check catches a rank killed by the forwarded signal before rank 0 could shut the others down. The new test's comment states the intent: no process dies before rank 0 has stopped serving and ended the others. The main program must therefore install the shutdown handling on every rank, which the main file's change begins to do.

The result-comparison test waited for "computed in". The log line now reads "computed in T s on …". Under a launcher I want to check that every process took part, so I wait for " s on " followed by the launcher's last word and " processes, ". That rests on the launcher string ending with the process count, as in "mpirun -n 2". I will keep that convention in the comment, since another launcher form would break it. Alone, I just wait for " s on ".

Other pieces need a look. The server has to describe its workers in the listening and computed lines, ServerProcess's header needs the new constructor and stopStarted, and the build needs a second test target defining the macro when MPI is available. The other tests only pass LAUNCHER, and their expectations stay as they are.